When Enter computes a result in the focused display, the announcement depends only on whether Qt has its own announcement event. On Qt versions where the screen reader already reads the focused result, users hear it twice. Each computed result, and each blank left by a typed operator, should be heard once, on every supported Qt version.

Today `ActionAnnouncer` leaves the focused display to the screen reader, except when `kAnnounceFocusedField` is true. That flag is true exactly when Qt is 6.8 or newer, the same condition that picks the announcement mechanism. So it answers "can we announce?" and not "does the screen reader already read this?". The existing test expects "12" after Enter only under that flag. I want a separate condition for the result Enter computes: announce it only for Qt 6.8 up to but not including 6.11. On older Qt and on 6.11 and later, the screen reader reads the focused result itself. A blank from a typed operator is the screen reader's echo of typing on every version, so it should never be announced. I should check that the focused-field path in `end()` only ever announces when `computesResult_` is set.

I will keep the compile-time value as the default, but pass it through the constructor and store it in a member. A test can then cover both behaviours on whatever Qt it builds against, which a bare `#if` would not allow. The new test should pin down three cases: a result that the screen reader reads itself is silent, a result it does not read is heard as "12", and a typed operator's blank is silent. The old table row should switch to a typed `+` so that it no longer depends on the Qt version, and the old flag goes away.